In the page-side script, calls to page functions are answered strictly in order, but a call whose sending fails partway never settles. This happens, for example, when there is no room for its bytes or when posting a message throws. Every later call then waits forever. Separately, if a page's reply function throws, the outcomes queued behind it are not delivered. A call that cannot be sent should settle through its error function, in its turn. A throwing page function should surface as its own error, later, without holding up anything else.

The init script gives each call a slot number `n` from `sent++`. `hand(n, r)` records the outcome in `ready` and drains consecutive slots from `handed`, calling `reply` on each that holds an outcome. This ordering is only as good as the promise that every taken slot is eventually handed. In `viaChannel`, once `n` is taken, `bytesOf(parts)` and `channel(...)` run unguarded. If either throws, slot `n` is never filled. The same holds in `post` for `handler.postMessage` and the chain of `pieces.postMessage` calls. After that, the while loop in `hand` stops at the gap for good. `busy` can also be left incremented if `channel` throws after `busy++`.

The second weakness is inside `hand` itself. `reply` is page code and can throw. Today `viaChannel` wraps its callback's calls to `hand` in a try/catch and rethrows from a `setTimeout`. But by then `hand` has already deleted the entry and advanced `handed`, and the throw has cut the loop short. Any outcomes already waiting behind it stay in `ready` until some unrelated call arrives. In `post` the throw lands in a promise chain instead. I'd rather guard each `reply` inside the loop and report the error asynchronously, so the drain always completes. The callback's own try/catch then becomes unnecessary.

For the send failures, I'll wrap everything after the slot is taken in a try/catch that refuses the call through its error function. That hands slot `n` an outcome of `[message.error, reason]` in order, as a lone surrogate already does. The two paths build their `refuse` differently today: `post` turns any reason into a string, while `viaChannel` passes `why` raw. I'll share one builder so both settle the same way. For the channel, a flag marks whether `busy` was incremented, so the catch undoes it only then. I considered reserving the slot only after sending succeeds. That doesn't work, because the slot order must match the send order, and the callback can close over `n` only if it exists first.

Edge cases matter here. A piecewise send in `post` can fail after some "<" or "+" pieces have already gone out. The receiving side has to discard those when the next "<" begins. I believe it does, but that needs a look before I write it down as a comment. `refuse(e)` with an Error must produce its message; with a string, the string itself. A throw from `channel` after it has already called back is unlikely, but it would hand the slot twice. `hand` merely overwrites `ready[n]` if the slot is still pending, and a later entry for an already-drained slot would stay in `ready` and never be delivered. I'll check whether `channel` can do that. The native side is also being hardened against parts arrays whose getters misbehave. That may be what makes `bytesOf` or the channel throw, so the two changes belong together.

Tests should pin down the following. A call whose bytes cannot be sent rejects through its error function, and a following call still resolves, in order. A call whose `postMessage` throws behaves the same way on the non-channel path. A reply that throws still lets later queued outcomes arrive, and its error shows up as an uncaught error rather than reaching the caller. `busy` returns to its prior value after a failed channel send.